When the macro editor window and another program, such as zeltctl, work on the same macro library file, the editor's selection can drift. Suppose a recording is saved, or a macro is renamed, after another program has deleted or added macros. The editor keeps the old row number, which may now belong to a different macro, or to none. A later change from the editor could then land on the wrong macro. After every change, the editor's selection should follow its macro to wherever that macro now is. If the macro is gone, nothing should be selected.

Right now the editor assumes rows only move because of its own actions. For a rename, NameDialogOk returns whatever RenameMacro gives back and leaves selected_macro_ alone. Commit does the same with SetRecord. For an add, it looks up the new name in library_.names(). Btn_ImportOneClick copies the name list before the import and takes the first row that differs. All of this but the add's name search breaks once the library reloads the file and replays changes from another program inside the same call. A deletion there shifts rows, and the before/after comparison in the import then picks the wrong row.

The library now reports the row it settled on in LibraryChange::row. That field is nullopt when the macro no longer exists, and for deletions and Import All. So the editor should stop guessing and take change.row directly. For add and import-one this replaces the name search and the list comparison, and only happens when the change was not refused. For rename and SetRecord, I'll add a small helper, FollowSelectedMacro, that assigns change.row to selected_macro_. If that leaves nothing selected, the helper calls ClearOpenMacro, so stale editor state can't later be written into another macro.

I apply the helper even on refusals. The row field is documented to carry the aimed-at row on a refusal, and nullopt with kNoSuchMacro when another program deleted the macro. Either way the selection ends up correct. The refusals that return early in the editor, such as an empty name or nothing selected, don't go through the library, so they keep the selection as it was. A test should cover several cases. A recording saved after another program deleted an earlier macro should leave the selection on the recorded macro's new row. A rename of a macro that was deleted elsewhere should clear the selection and the open macro. An add or import-one with a concurrent deletion should select the new macro's actual row.